When Velliqua is started where there is no screen, for instance from cron or over SSH without -a, or with DISPLAY pointing at a display that does not answer, Qt aborts. The process dies with status 134, which can leave a core dump, and the user gets no useful explanation. The program should instead end with exit status 1 and a clear Japanese message. The message should say that no display could be reached, and that on a machine without a screen it must be run unattended with a project file and -a.

Today main() calls ChoosePlatform, which sets QT_QPA_PLATFORM to offscreen only in some cases, then goes straight to constructing QApplication. If no platform was chosen and HasDisplay finds nothing, or a display is named but cannot be reached, Qt raises a fatal message while the application object starts and aborts. I don't want to force offscreen for every headless start. An interactive run without -a would then open an invisible window and hang. Stopping with an explanation is the right outcome.

I need two guards. The first is a check before anything else starts, including TCurlGlobal. If QT_QPA_PLATFORM is still empty and HasDisplay is false, I print the message through THeadlessPrompt and return 1. The second covers a display variable that is set but does not answer, which that check cannot detect. For this I install a message handler only around the QApplication constructor. On QtFatalMsg it shows the same message plus Qt's own text, then calls std::_Exit(1). Returning to Qt would still abort, and running destructors over a half-built application is not something I want. Other message types are formatted with qFormatLogMessage and written to stderr, so startup warnings stay visible. I remove the handler right after construction so later fatals behave as before.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start the program without -a, and expect exit code 1 with the message in the output. A second test should set DISPLAY to an unreachable display and expect exit code 1, not 134. To set that DISPLAY, the unattended-run helper needs a way to add extra environment variables after it clears the display ones.